Importing a batch of e-invoice files is slower than it needs to be. For every file, the import dialog reads the whole company dictionary again to find the seller, then looks up the seller's name separately. Bulk import also books a company car's fuel lines by its own copy of the item-splitting rule, and that copy has already drifted from the single-invoice form: an advance invoice (ZAL) gets no "Zaliczka: " prefix on its one whole-amount item. The duplicate-booking check also asks twice. Both paths should book items the same way, and loading many files should stay quick.

At present, load() calls Sellers::find(db, row.invoice) for each path. Each call opens a DataSet through AddressBook::openTaxNumbers and walks every company, comparing tax numbers as digits. When a seller is found, TFirmy::nameOf(db, *seller) then fetches the company name, so each file costs at least one full dictionary read and a name lookup. In Importuj_btnClick, the car branch builds its cost lines inline. It takes each item's name cut to 100 characters with its gross amount. If the total misses the invoice's gross by more than one grosz per line, it falls back to a single item of invoice.goods(100). Otherwise it adds the rounding difference to the last line. TFakturyE_Form::ZPlikuClick has nearly the same code, but it prefixes "Zaliczka: " for kind ZAL and uses goods(90). That gap is exactly the drift the task describes.

For seller lookup I read the dictionary once, before the loop, into a small in-memory directory of key, digits-only tax number and trimmed name. It answers both find and name. The matching rule stays as it is: the first company whose name equals the file's seller name, ignoring case, otherwise the first with that tax number. The one-file Sellers::find stays for other callers and just delegates, so there is one matching rule. Caching inside Sellers::find itself would be simpler to call, but it would go stale after Sellers::add. An object the caller owns is explicit about its lifetime. The snapshot is taken before any seller is added. That is fine because load() only reads, and new sellers are tracked in newSellers and later in added. TFirmy::nameOf and the Slow_Firm include then drop out of this file.

For the cost lines I move the rule onto EInvoice, next to goods(), as one method both places call. The prefix decision goes inside it, and the name budget is 100 minus the prefix length. For ZAL that gives goods(90), as the form has now. For other invoices it gives goods(100), as bulk import has now. So the form's non-advance fallback item can now be ten characters longer. I think that is right given the 100-character name limit, but it is a visible difference. The std::abs use moves with it, so the cmath include goes here and cstdlib goes there.

For the duplicate check, I believe the register under "Faktury" already covers both trip invoices and operating-cost invoices, which would make the "FakturyEksp" query redundant. load() already relies on that alone. I still need to confirm this in InvoiceRegister::numberBooked before dropping the second query. If it is wrong, operating-cost invoices could be booked twice. I will leave a comment saying what the check relies on.

Tests should pin down several cases. Two companies sharing a tax number should resolve to the one whose name matches the file, and to the first one otherwise. An empty tax number should find nothing. The shown seller name should match the dictionary's. For the cost lines, a one-grosz-per-line rounding difference should land on the last line, and a larger gap should collapse to one item, prefixed for ZAL and within 100 characters. An invoice with no items should give an empty list when the totals agree. A file already booked as an operating cost should still be skipped as already booked.